The yEnc part decoder can only append into a std::string that it resizes itself, so every part pays for growing and clearing buffers and for an indirect kernel call per block. Decoding many parts should avoid that per-part overhead and let callers reuse one buffer they size themselves.

Today DecodeYencPart takes a std::string, resizes it to base + n + 64 for the vector stores, and afterwards trims it to the decoded length. The decoder thread clears `decoded` and reloads `article` with a fresh resize for every part, so each part pays for zeroing and shrinking. In the other source file, runPass receives the block kernel as a function pointer plus a width and makes an indirect call on every 16- or 32-byte block. My plan is to add a pointer-form overload that writes into a caller-owned buffer and returns the decoded count. I also add a constexpr yencOutputRoom(n) = n + 64 to the header, so callers size the buffer by the same rule that the decoder assumes. The buffer does not need clearing, because decoded output never exceeds the article length and vector stores run at most 64 bytes past it.

In runPass I make the kernel and width template arguments, so the compiler can inline the kernel. passAvx2 and passSse2 carry matching target attributes and flatten, and a noBlock/0 instantiation serves as the scalar fallback. The string overload stays in the header, probably as a wrapper over the new form. loadWhole now fills the front of a buffer that only grows and reports the length separately. writeAt takes a string_view. Tests should check that both overloads give identical bytes and CRC/MD5 for every kernel. They should also cover the decodeAll fallback that restarts at `out`, and reuse of a larger dirty buffer across parts.